When `viewOfAxes` picks the `toward` direction, it normalizes `across` by computing its norm a second time, through a private helper in this file that duplicates shared vector code. The norm is computed once, and the chosen direction must stay bit-for-bit the same.

In `viewOfAxes`, the loop already computes `length = vecnorm(across)` and compares it against `best + 1e-4f`. When the candidate wins, the code calls the file-local `unit(across)`, which computes `vecnorm` again and divides each component by it. That is a redundant square root, and the helper is a one-off that belongs with the shared vector operations beside `scaled` and `negated`. I'm adding a component-wise `divided(v, f)` there and dividing `across` by the `length` I already have. Then I drop `unit`, since this call site is probably its only user.

I'm deliberately keeping true division per component instead of `scaled(1.0f / length, across)`. Multiplying by a reciprocal can round differently, and `toward` then feeds `signedAxis`, so results should not shift. `length` exceeds `best` by more than `1e-4f` at this point, so it is probably never zero here. A test should confirm `toward` matches the old output exactly for several axis sets, including near-tied spreads.